When a number comes before 里, the reader treats 里 as the village noun サト. It should read it as the old road measure リ, as in 一里塚 イチリヅカ. The number also needs the right reading in front of it, with 七 read シチ. At present, place names and distances with 里 come out read wrong.

Today calendar() gives up unless the unit after the number is a counter, or is a 名詞 whose kind is 月, or 石 with a value of 10 or more. When the dictionary tags 里 as a plain noun, the number and 里 are left alone, so 里 keeps the dictionary's サト. I plan to add 里 beside 月 in the noun exception with no threshold, because 里 after any number is the distance unit, unlike 石, where small values can still be the watch stones. This covers 一里 as well.

In the branch for each kind, I call fourNineSeven with no override for four or nine and シチ for seven. I then set unit.pronunciation to リ, because the dictionary's reading would otherwise stay. I have not checked whether 一 needs to be shortened to イッ before リ, and I probably leave it as it is. Tests should pin 一里塚 → イチリヅカ and 七里 → シチリ. They should also check that 石 below ten is still not treated as koku.